Several source files each declare their own file-local helpers under the same short names, mostly a log-category constant called kLogCategory. Two of them even sit beside each other in the RadioRestAPI implementation, both set to "rest". When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. The sources should build cleanly when combined this way. Every log message must keep its current category string and text, so existing log filtering and output stay exactly as they are.

In this file, the part of RadioRestAPI that resolves the web host, builds the highlights URL, fetches the remote configuration and reports the IDFA status, an anonymous namespace defines kLogCategory as "rest". The log calls in webHostAddress, highlightsURL, the fetchConfiguration completion handler and trackIdfaStatus all use it. Other sources carry the same pattern: another RadioRestAPI file, the download operation, the station store, reachability, cookie storage and the session manager each have their own kLogCategory. Some also have a kResetRegistered, a gShared or a gMutex.

An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, those namespaces become one, and a second constexpr definition of kLogCategory is a redefinition error. The category strings are not the issue, since "rest" is meant to be shared. The issue is the identifier.

The fix I want is to give each file-local constant a name that says which component owns it. Here that is kConfigurationLogCategory, because this file's logging is about configuration and host settings. The sibling RadioRestAPI file gets its own distinct name, and I would apply the same treatment to the other files' clashing globals. I am not hoisting a single shared "rest" constant into a header. That would tie the download code and the REST files to one declaration, when each only needs a local label. Wrapping each file in its own named inner namespace would also work, but every use site would need qualifying, so plain distinct names are simpler. Leaving these files out of the combined build would hide the problem rather than fix it.

The value stays "rest" and every message text stays the same, so callers and log consumers see no difference. I rename only the identifier, and I have to catch every use, including the multi-line warning in fetchConfiguration and the debug line in trackIdfaStatus. A missed one would fail to compile in a normal build too, because the old name would be gone and any leftover would error, so the compiler will catch it either way. The isOneOf helper in this same anonymous namespace could clash too if another merged file defines one. That still needs a look, as do any remaining kResetRegistered or sharedMutex names elsewhere, such as in the cookie storage file.

For verification, the main check is that the project compiles in a combined single-unit configuration with no redefinition errors. Behaviourally, a test could assert that a configuration-fetch failure, for example a non-2xx status, still logs under the "rest" category. That would confirm the rename changed nothing observable.